Every step that sets up or repairs a home folder (setting permissions, running the machine's policy, the fallback commands, hiding Library, the global preferences merge) opens the home by path again on its own. Each step should instead act on one home folder that is opened and examined once, so all steps work on the same folder.

Today setPermissions opens the home with openFolderNoFollow, fstats it for the owner's uid, and passes the descriptor down. runPermissionPolicy then opens the home a second time, and runFallbackCommands lstats the path again to check for a link. The preference helpers take only a path, so they probably resolve it themselves. If the home is swapped out between these calls, different steps could reach different folders. The cleaner approach is to open and stat the home once, as a HeldHome from holdHome, and pass it everywhere. I prefer that over adding more no-follow checks at each call, because every later step then uses the same descriptor and status. The fallback's link check uses home.examined and st_mode, so a home that could not be examined is not treated as linked.

In this dispatcher, the repair path and the PermissionsOnly path now wrap their path in holdHome before calling repairPermissions and setPermissions. I still need to check that repairPermissions accepts a HeldHome. An empty home path still has to be held, and a missing home should fail the same way it does now. createHomeFromTemplate holds the home after ensureHomeFolder. A test should check that the owner comes from the held status, and that a home that is a link is refused by the fallback commands.